Saving a new call message writes several rows: the message, its folders, its recipients and its types. If one statement fails partway, the earlier rows stay behind. The user is told the save was incomplete, and saving again creates a second copy of the message. A failed save should leave nothing in the database, so a retry yields exactly one message.

Today enregistrerNouveau runs each insert on its own. When a later one throws DbError, the message row, its folder and recipient rows are already stored. The catch can only pick between "n'a pas été enregistré" and "enregistré complètement" based on whether id is nonzero. The database layer has no way to group statements, so I give Database beginTransaction, commit and rollback, built on execute with START TRANSACTION, COMMIT and ROLLBACK. I wrap them in a scoped Transaction that rolls back in its destructor unless commit() was called. That covers every exit path without a rollback call in each catch. The destructor must not throw. It skips rollback when the connection is no longer open, since a lost connection has already been rolled back by the server, and it swallows DbError.

With that in place the form shows a single failure message. It also checks folder length and message size up front, so that those values are refused before the save starts rather than halfway through it. The test renames tblmessagetype so the last insert fails. It then checks that tblmessage, tblmessagedossier and tblmessageemploye hold zero rows, and that the single failure message is shown.